Every wide line's round cap is built by asking for a separate cosine and sine at each rim vertex of the half disc. With many lines on the map, such as the polylines between person pins, this trigonometry is repeated for every cap, every time. The caps should come out with the same vertices, within rounding, but cost far less to build.

Today appendHalfDisc finds the start angle from atan(awayY / dx) plus or minus a quarter turn. It then walks a float angle from start to start + π in kDegree steps and pushes h·cos(a), h·sin(a) for each vertex. That is two trig calls per vertex. Only the start angle really depends on the input: every other vertex is the start direction turned by k whole steps. So I take cos and sin of start once. The cosines and sines of k·kDegree are input-free, so I keep them in a function-local static table built once by a lambda; static initialisation is thread-safe. Each vertex then comes from the angle-sum formula, computed in double.

I rejected a running recurrence, which turns the previous vertex by one step each time, because its rounding error compounds along the rim. The table rotates from the exact start every time. I keep the float loop over a so the vertex count matches today's exactly. I also bound it by the table size of 200 entries. A half turn in degree steps probably needs only about 181 of them, but that depends on kDegree, which I should confirm. Because the positions use k·kDegree rather than the drifting float a, the vertices can differ slightly from today's. A test should check that the vertex count is unchanged and that the positions match cos/sin of the stepped angles within a small tolerance, including when awayX is 0 and when dx is negative.